The input wrapper asks the host for an array's class every time its class is needed. One request often triggers several of these queries, for example once for the class and again to find the element size. Some hosts answer that query slowly, apparently by comparing the class's name against each known class in turn. The repeated lookups are wasted work on a path that runs for every argument. I want the class determined only once per wrapped input, with behaviour otherwise unchanged: the same classes reported, and characters still sized by the host's character width.

Right now `Input` holds only the raw `mxArray` pointer. `cls()` calls `mxGetClassID` and maps the result through a switch to our `Class` enum, falling back to `Class::Other`. `element_size()` calls `cls()` again and returns `sizeof(mxChar)` for characters, because a character is one byte in Octave and two in MATLAB. Every other class goes through `ovrix::element_size`. So each caller that checks the class and then the size pays for the host query at least twice. On hosts where that query is a string comparison loop, the cost adds up.

The wrapped array can't change class while an `Input` exists, so I'll resolve the class in the constructor and store it in a new member, `cls_`. `cls()` becomes a plain accessor and `element_size()` reads `cls_` directly. I'll keep the mapping as a private static helper that takes an `mxClassID`, so it stays pure and the constructor calls the host once. I could make the class lazy with a cached flag, but an input whose class is never asked for is probably rare, and a mutable cache inside const methods adds state for no clear gain. Doing it eagerly keeps the object simple and immutable.

Edge cases: any unmapped class ID still becomes `Class::Other`, and `Char` still takes the `mxChar` size. `class_name` still asks the host for the name string, which is fine since it is a different query. Code that builds `Input` from a pointer doesn't need to change, but the constructor now dereferences the array through `mxGetClassID`, so whether any caller builds an `Input` around a null or not-yet-valid array needs a look. A test should check that every mapped class and an unmapped one come back the same from `cls()`, and that `element_size()` for char still equals `sizeof(mxChar)`.